The XDG folder helpers cover home, data, config and documents, but there is no way to get the user's cache directory. Callers need one that honours an absolute XDG_CACHE_HOME and otherwise falls back to ~/.cache, ignoring relative values as the base-directory rules require.

Today the helpers resolve XDG_DATA_HOME and XDG_CONFIG_HOME by reading the variable, keeping it only when IsAbsolute holds, and otherwise building a path under home with UnderHome. A cache lookup is missing. I'll add XdgCacheFolder with exactly that shape: read XDG_CACHE_HOME, return it if absolute, else UnderHome(".cache"). I won't use the documents helper as the pattern, since its user-dirs.dirs fallback doesn't apply to the cache spec. The header needs a declaration plus a one-line comment in the style of its neighbours.

Edge cases: an unset variable and a relative one should both fall back to ~/.cache. The existing FollowTheEnvironment test sets up a fake home. Under that setup I'll check that the cache folder is home plus "/.cache". Then I'll set XDG_CACHE_HOME to the relative "cache" and confirm it is ignored, next to the existing relative-data check.